The benchmarks time the fast harmonic fit on its own but never the fast fit together with its log spectrum over 1024 bins. That combined step is what the cepstral analysis runs for each voiced frame, so the cost of spreading the log amplitudes into bins is never measured. Please add a benchmark for that path at the same f0 values the other harmonic benchmarks use, so work on the spreading code can be measured.

At present BM_getharmonics and BM_getharmonicsfast time the harmonic fits at f0 of 60, 120 and 250 Hz, and BM_harefinepitch times pitch refinement. None of them covers getharmoniclogspectrumfast, which the cepstral analysis calls on every voiced frame. The spreading of log amplitudes into bins, through plansource, spreadsourcesbody and flushrun, is the part I'm tuning. Right now plansource is being changed to write each Source directly into its slot in the run instead of returning a copy. I want a number that separates that work from the fit, so I'll add a benchmark alongside BM_getharmonicsfast. The difference between the two then gives the cost of the spreading.

The new benchmark follows the BM_getharmonicsfast setup: it builds vowel(f0), creates a workspace with memhacreate(kFs, kFs, 60.0), and uses kN = 1024. It passes a spec buffer of kN doubles and a tables buffer of 3 * (kN/2 + 1), which is probably what the call needs for its cos/sin tables. I'll check that size against the function's contract. The buffers are allocated outside the loop so only the call is timed. DoNotOptimize on both rc and spec.data() keeps the call from being dropped. I register it with the same Arg list and microsecond unit as the others, so results line up row by row. It checks no output values, so it only measures speed; checking correctness stays with the tests.